All sources currently sit in one flat directory, so the test-running code includes every header by bare filename. The project should be split into subdirectories by role, and each file should include its headers by subdirectory-qualified path, so the layout is navigable and ownership is clear.

This file runs a drawn test: the reading, media, answering and scoring phases of each question, plus the overall clock. It pulls in thirteen project headers by bare name, which only works while every source sits in one directory or every directory is on the include path. As the headers move into role-based folders, bare includes either break or hide where each dependency lives. I'm qualifying them with their folder. Category, convert, error and question bank go under core. Change relay, film player, palette and time scale go under ui. The gauge, picture box and picture button go under widgets. The test page goes under exam. The main-window header tform1.h becomes app/mainwindow.h. Relying on include-path tricks instead would keep the ambiguity I want to remove.

The tform1.h rename probably means the main-window class or its header is renamed elsewhere too. Any references in this file still need a check against that. The build files must list the moved sources and put the project root on the include path. A clean build of every target is the real check; there is no behaviour to pin down beyond the test flow running unchanged.